A dimension style saved to our drawing file and read back loses its variables: nothing beyond the record's plain symbol-table data survives. Saved drawings should keep each dimension style's settings, including references such as its text style. Files already written must still open.

Today a dimension style record is a plain symbol-table record, declared through the same macro as the view, UCS and viewport tables. It has nothing of its own to file, so its variables never reach the drawing file. Dimension styles are moving into their own header, DimStyleTable.h, with a record that holds and files a chain of variables. The drawing-file code then has to include that header, since it now deals with that record class directly rather than through the generic table declarations.

Because records now carry new data, the format version this file writes has to become 6, and the header comment should say what version 6 adds. I am leaving kOldestReadVersion at 4, so version 4 and 5 files still open, each record read as its version wrote it. A dimension style from those files should come back with no variables. A test should round-trip a style holding a real, a short, a string and a 340 handle pointing at a text style, and check that the handle still resolves after reading.